The image canvas source, and several neighbouring image-related sources, do not match the project's formatter style. Some lines run past the column limit. Some short statements are packed onto one line, such as the arrow-key `case` labels in `keyPressEvent`, where the configured style would split them. In a few places the wrapping is hand-made where the formatter would pack differently. As a result, running the formatter on these files produces noise that buries real edits in review. I want these files to come out of the formatter unchanged, with no change to behaviour.

Right now `ImageCanvas` works, but its layout does not match what the formatter produces. Two places use the `std::min({1.0, width()/mFull.width(), height()/mFull.height()})` expression: the fit computation in `SetPicture` and the return in `FitZoom`. That whole expression sits on one line that runs past the column limit. The condition of the `while` loop in `LevelFor`, which checks the halved scale and the 64-pixel floor on width and height, is also too long. The `keyPressEvent` switch puts each arrow key's `PanBy` call and `break` on the same line as its `case` label, and the default branch does the same with `QWidget::keyPressEvent(event); return;`. The configured style wants each statement on its own line under its label.

The cause is that this code was written by hand, or formatted under different settings, and was never run through the current formatter configuration. Because of that, every later touch to these files risks dragging in unrelated whitespace churn. The fix I want is exactly what the formatter emits, and nothing more, so that a repeat run on the file is a no-op.

I could wrap the long lines by hand, but that is what created the mismatch in the first place. A case in point is the `convertToFormat` call in `SetPicture`. Its ternary was hand-aligned across two lines, with `QImage::Format_RGB32` under the `?`. The formatter instead breaks after `image =` and keeps the whole call on the next line. The same happens to the `full.convertToFormat` call in `EnsureDetail`, which currently overflows on one line. So some of the new layout is a re-break of an already wrapped line rather than a new wrap. Hand edits would not reproduce that reliably. Accepting the formatter's output wholesale is the only approach that stays stable.

This is whitespace and line breaking only. The arguments to `std::min` and the order of conditions in the `while` stay the same. So do the pan directions for each arrow key, the fallthrough to `QWidget::keyPressEvent` followed by an early `return` that skips `event->accept()`, and the format checks against `Format_RGB32` and `Format_ARGB32_Premultiplied`. I need to watch that re-breaking a `switch` never changes where a `break` or `return` belongs. Splitting `default: QWidget::keyPressEvent(event); return;` over three lines keeps the `return`, so unhandled keys still propagate without being accepted.

The same pass belongs on the files that sit next to this one. One is the viewer window, whose `Instance()` one-liner and long key switch need the same treatment. Others are the `DecodeImage` declaration in the header, which the formatter actually joins back onto one line; the command-line image add and attach messages; the demo-image generator; and the images tab, whose `if`/`else if` chain on the context-menu choice gets its bodies moved onto separate lines. Doing them together means the formatter comes back clean across the image code in one go, and reviewers see a single pure-format change instead of scattered ones.

No new behaviour needs a test. What matters is that a second formatter run over these files yields no differences, and that the existing build and tests behave exactly as before. The things worth checking by hand are arrow-key panning on the canvas, zoom-to-fit sizing, and the level-halving loop. If any of those behaves differently, a line break has changed meaning, and that would be a mistake in the reformatting rather than an intended effect.